Several source and test files no longer match the project's formatting settings, which now ask for a narrower line width. Running the formatter over them rewraps many lines, including brace-initialised test case tables, byte arrays, long assertions and function signatures. Every build that touches these files then shows noise unrelated to the work at hand, and any format check fails. Please bring the SMF/player test file, along with the other affected files, in line with the current formatter output. Nothing about behaviour or test coverage should change: same cases, same bytes, same expectations.

The test file for the SMF reader and the player was laid out for a wider column limit than the formatter now uses. Several lines run past the new limit. These include the named cases in TimesFollowTheTempoSinceItsLastChange, the first entry of the ChunksAndHeadersOutOfTheOrdinary table, the withVolume construction in ASongWithoutVolumeGetsSixteenBeforeItsFirstNote, and the EXPECT_EQ inside the loop in ControllerSevenIsScaledAndClamped. The ThreeNotes array is also packed into columns sized for the old width. None of this is a defect in the code. The cause is simply that the formatter and the checked-in text disagree.

I want the files to match exactly what the formatter produces, not something close to it. Wrapping by hand to "roughly fit" would leave the next formatter run producing yet another diff, and that is the churn I'm trying to end. So I accept the formatter's choices even where they look a little odd. Once one case in the tempo table has to break, the formatter puts the name, the division and the event bytes each on their own line, and it does this for all six cases, even those that would fit. Similarly, ThreeNotes gets re-columned into rows of eleven values instead of twelve and ten. The small alignment shifts in comments elsewhere, such as the trailing comments in TClock and on the SampleSong byte rows, follow from the same rule.

The important edge is data. Byte tables must keep the same values in the same order. When the formatter reflows ThreeNotes or the notes track in SampleSong, only the line breaks and padding move. I'll still read each one through once against the delta-time and status sequence to be sure no element was dropped or duplicated. The other sensitive spot is the long escaped string literal in the decoder test. Breaking it into two adjacent literals is harmless because concatenation happens after escape processing, so a hex escape at the end of one piece cannot swallow characters from the next. I won't reason about what the bytes spell; they only need to stay identical.

Casts and braces inside wrapped expressions stay as they are. For example, the extra parentheses around the Bytes initializer in the EXPECT_EQ are still needed so the macro doesn't split on the commas. The static_cast<uint16_t> division values stay as they are, and so does the line comment noting 2997 frames, which moves with its row.

Beyond this file, the same reflow touches the tone/sample helpers, the decoder tests and the SMF reader's TSongBuilder::Add signature and its call sites in ReadTrack. Those are also whitespace-only, apart from the string literal split in the decoder tests: the gs condition wraps after the && and the Add arguments break in different places. I'll run the formatter over the whole tree rather than only these files, so nothing is left half-converted and no later change has to pick up stray diffs.

As for verification, nothing new needs a test, since behaviour does not change. The existing cases should pass untouched, and that alone pins down that the tables kept their contents. The real check is that a format-only run over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each file against its previous text shows nothing but line breaks and padding, plus the split of the decoder test's string literal into two adjacent literals.